The diagnostics benchmark does not follow the project's agreed formatting. Several lines run past the column limit, including long printf, fprintf and Configure calls, the ternary that builds the window callback, and the closing HlasCilCislo call. Some for loops keep their body on the same line. The same drift shows up in the other benchmarks, the command-line front end and the GUI sources. The wanted outcome is that this file matches the formatter's output exactly while behaviour and printed text stay the same, so a formatting check passes and real changes stand out in review.

This benchmark measures how much the line statistics cost inside the polling loop. It compares three modes: no listener, the statistics with the window closed, and the statistics with the window open. It then times the listener's own work per read and the cost of one snapshot. The logic is fine. The trouble is only how the source is laid out. Many lines run past the column limit the rest of the tree uses. Four small for loops keep their body on the same line as the header, in ZobrazMereni, Kanaly and the two timing loops near the end of main. The formatter puts such bodies on a line of their own, so the file stays dirty whenever anyone runs it.

I won't hand-edit these lines into a style I like. I'll let the formatter produce the layout, so this file agrees with its neighbours and stays stable on the next run. The same pass touches other sources. In the engine benchmark the include of bench/CteniSimulatoru.h moves into sorted order and a stray blank line goes. In the qxlog front end and the FrontEnd interface the public and private specifiers get the indentation the formatter wants. In VyhledatModuly the wrapped SeznamDialogu call and the ternary are reflowed. Doing everything in one pass keeps the tree consistent. Fixing one file at a time would leave the check failing elsewhere.

Here the formatter's choices are mostly mechanical. For the long ZobrazMereni signature, the trailing unnamed string parameter wraps to a second line aligned under the first parameter. For the VlaknoOkna constructor, the condition that picks the callback stays on the first line, with the question mark and colon branches stacked beneath it. The std::function wrapper stays on both branches, since the two branches still need one common type. Where a string literal is what overflows, as in the fprintf about the polling loop stopping, the Configure string and the first printf in main, the literal moves to the next line. The literal is never split.

The main edge case is string literals that are already written as adjacent pieces. The Configure argument and the header printf are each built from two or three concatenated literals. Reflowing them must not add or drop a space at the seams, or the simulator configuration and the printed text would quietly change. The same care applies to printf arguments. Moving zavreno, otevreno, naCteni and the rest onto continuation lines must keep their order, so each one still matches its format specifier.

Nothing outside formatting should change. The timing constants, the 1.1 target passed to HlasCilCislo, the mode handling in Zmer and the timeout check in pockej all stay as they are. Short single-line if statements elsewhere, such as the early returns in Otazka, are probably within the formatter's rules and stay on one line. Only the for loops and the over-long lines move.

To verify, I'll check that the code builds cleanly and that running the formatter again produces no further edits, which shows the layout is idempotent. I'll also run the benchmark in its short mode and compare the printed headings and column layout with the current output. The numbers will vary from run to run, but the text, spacing and field order must be identical. A formatting check in CI would catch any future drift.